The killed-writer tests, and many other tests, write their INI file and registry hive through whatever workstation the process currently treats as "current". So a test's writes are not clearly bound to the temporary workstation it created. Each test should instead direct its settings file, registry and hive to its own temporary workstation explicitly. That keeps tests isolated and makes it plain which machine a test touches.

Today `PrepareHive` builds a default `platform::Hive`, `WriteConfigIni` opens `platform::TIniFile` on `kConfigIni` alone, and `WriteHive` uses a default `platform::TRegistry`. The test body also calls `platform::Hive().CreateIfMissing()` right after constructing `TempWorkstation ws`. All of these probably resolve to an ambient current workstation. The test is only correct if constructing `ws` quietly installs itself as that workstation, and the dependency is invisible at the call sites. I want every one of these objects to take the workstation explicitly. The hive and INI come from `ws`, and the registry opens on `ws.Machine()`. That way the file the test reads back with `ReadFile` is the one the writer touched. The same move has to happen across the other suites: `RegisterScriptedDmo`, `RegisterSqlDmo`, `SetValue`, `QueryValue`, `CreateOleObject`, `ListSqlServers`, `ResolveServerName` and `RunStartupChecks` all start taking the station, hive or machine.

One thing still needs a look. `WriteConfigIni` and `WriteHive` take only `n`, and `PrepareHive`'s `TempWorkstation` parameter is unnamed, so I have to check how `ws` actually reaches them, particularly since the writer runs in a process that gets killed. The test should still pin down that after a kill, the prepared file holds either the old or the new content. The file it checks must be the one under the test's own temporary workstation.